The part of the banner code that turns a file: URL into a local path still needs Qt's URL parser. The start-up helper is meant to load no Qt, so it cannot use this code. I want the same lookup done without Qt. It should also accept the URL forms people really write: file:/path as well as file:///path, a localhost host with any letter case, user or port, and a query or fragment on the end. Any other host still names no local file. Percent escapes must still decode to their raw bytes.

Today localPathOf builds a QUrl from the string. It insists on the "file" scheme and a host that is empty or "localhost" with any letter case. It then decodes the fully encoded path with QByteArray::fromPercentEncoding and wants it to start with '/'. That is the only thing here that pulls in QByteArray, QString and QUrl. The start-up helper loads no Qt, and the other functions in this file should serve it, so the parser has to go. The banner reader is already moving to a std::string form, ReadBannerBytes, for the same reason.

I'll split the URL by hand with string_view. I strip "file:" and cut at the first '?' or '#'. If "//" follows, the text up to the next '/' is the authority. Whatever is left must start with '/', and I decode it with the lenient percent decoder that now sits next to AppendPercentEncoded. Lenient means a stray '%' stays as it is instead of making the URL fail, which is the right trade for a local path. For the authority I drop everything up to the last '@', so user and password are ignored. I accept a trailing ":port" only if it is at most five digits and no more than 65535, and an empty port is allowed. I percent-decode and ASCII-lowercase what is left, then compare it with "localhost" or empty. A bracketed IPv6 host falls through as not local, which matches the old result.

One thing to check: localPathOf now assumes the string begins with "file:" and no longer tests the scheme itself. The caller's dispatch on the scheme, and how it handles a differently cased scheme, still needs a look so that nothing else reaches this function.

Tests should pin down a set of inputs. These should give the decoded path: file:///tmp/a, file:/tmp/a, file://LocalHost/tmp/a, file://user:pw@localhost:8080/tmp/a, and a path with %20 and a trailing query and fragment. These should give an empty result: file://example/tmp/a, a port above 65535 or with letters in it, file://localhost with no path, and file:relative. A lone "%zz" in the path should stay as it is.